Camera addresses are split differently from how FFmpeg splits them, so the host we find and replace can differ from the one FFmpeg actually connects to. This shows up with passwords that contain '/', or addresses with '#'. The host should be read exactly as FFmpeg reads it, and the fuzz test should check that rule.

Today FindHost looks for "://" anywhere in the address. It takes the host after the last '@' before the '?', and only if no '/' comes before the user part ends. That lets a password hold '/'. FFmpeg's av_url_split reads it another way. The scheme ends at the first ':'. The authority ends at the first '/', '?' or '#'. The host follows the last '@' inside that authority. So I am reworking FindHost and its header comment to follow that reading. A bracketed host now has to close inside the authority, or nothing is found. The old fuzz invariant in FuzzCameraTexts no longer fits. It said any '@' after the host start lies past a '?' or '/'. Now '#' also ends the authority, so an address like "x://h#a@b/" would trip it even though the host is correct.

I am replacing that check with a plainer one. An unbracketed host never holds '@', '/', '?', '#' or ':'. The ':' starts the port, and the other four end the authority or sit before the host. Bracketed hosts are left out because an IPv6 literal holds ':'. An empty host also passes trivially. The existing bound, that the host lies inside the address, still applies. The round-trip checks on SourceEntryForAddress stay as they are. It is probably worth adding fixed cases next to the fuzzer. Good ones are a password with '/', an '@' after '#', a ':' before "://", and a '[' whose ']' falls past the authority.